ShaderTextures exposes a helper that looks up a shader's first-stage texture, which means this module has to pull in the texture resource header. That lookup is no longer wanted here. The module should only resolve shader handles, and its tests should check just that.

Right now ShaderTextures::GetShaderTexture resolves a handle through GetShader. If the shader is missing or has no stages, it returns null. Otherwise it asks the first stage for its current texture, calling GetCurrentTexture with true and 0.0f, and then dynamic_casts the resource manager entry to TextureResource. That function is the only reason this file includes TextureResource.h. I'm dropping the function and the include. GetShader stays exactly as it is: it still returns null for a handle of -1 or when gResourceManager is absent.

The header declaration of GetShaderTexture needs to go as well. Anything else in the project that calls it needs a look. I'll probably point those callers at GetShader and have them read the stage texture themselves. The tests should also stop asserting on the texture. One should confirm that a loaded shader is found, and the other that -1 names no shader. I'll rename both so the names match what they now pin down.